Today a launcher that finds another update under way waits silently and indefinitely. If the other launcher is stopped or hangs, or the lock name belongs to something else, this launcher never gives up. It also ignores a request to end the run. The wanted behaviour: show the download dialog while waiting, give up on an update that makes no progress, and end cleanly when asked.

As the header describes it now, DownloadAndRunSetup waits while another launcher downloads or runs a setup program, then asks client_is_current before doing anything itself. That wait has no bound and shows nothing. A holder suspended with Ctrl-Z, or a program that keeps the lock name and never lets go, leaves the user facing silence forever. I mean to show the download dialog with a pulsing bar while waiting. It polls the lock on a timer and returns kNotRun once the holder shows no progress for 60 seconds, or when the lock's name is taken by something else. A setup program can run a long time without any bytes arriving, so the holder needs to keep marking progress while its setup runs. Otherwise waiters would wrongly give up on it.

On POSIX I also want StopRequested to turn into kNotRun. The transfer stops, nothing starts, the folder is removed, and a setup program that is already running is waited for before the run ends. On Windows StopRequested never reports true. This header comment should state all of these outcomes. Tests should pin down: the give-up after the no-progress limit, kNotRun when the lock has no place, no give-up while the holder keeps marking progress, and a stop mid-download leaving no files behind.